The plot benchmark and the web benchmark each carry their own copy of the same two helpers. One makes a temporary folder that is removed at exit. The other spawns the built program with its output silenced and times it, failing the benchmark if the program does not exit cleanly. The copies have already drifted apart in small ways, such as member names and how the argument vector is built. I want one shared version both benchmarks use, so a fix or tweak to how programs are timed lands everywhere at once. The benchmarks' results and behaviour should not change.

Today the plot benchmark defines a Folder struct. Its constructor calls mkdtemp on a "plot_bench.XXXXXX" pattern under the temp directory, it exits with a perror message if that fails, and its destructor calls remove_all. The web benchmark has the same struct with a "web_bench" prefix, except the member is called dir instead of path. Each file also spawns the program with posix_spawn. File actions open /dev/null onto fds 1 and 2, the loop waits on the child, and it calls SkipWithError("the program failed") unless the child exits with status zero. In the plot file this is a runProgram function. In the web file it is inlined into BM_programWithOut, which builds argv from arg.data() rather than a const_cast of c_str().

The root cause is plain duplication, so I want a small shared header. I'll give it a folder type that takes the name prefix as a constructor argument, because the prefix is the only real difference between the two copies. I'll settle on one member name, path, and give it a runProgram(state, args) taking a vector of strings. I could have kept runProgram in the plot file and had the web file include it, but a benchmark source is a poor place for shared code. A header both include keeps the fcntl, spawn and wait includes out of the benchmark files.

The plot file's folder() accessor keeps its function-local static, now a BenchFolder("plot_bench"), so it is still made lazily and once. The web file keeps its per-benchmark statics with the "web_bench" prefix and switches from folder.dir to folder.path. BM_programWithOut collapses to a single runProgram call with INKCURVE_PROGRAM as the first argument, because posix_spawn takes argv[0] as the path. The shared runProgram has to keep the break after SkipWithError and destroy the file actions after the loop, or a failing run would keep iterating or leak them. The build setup probably needs a look so both benchmark targets can find the new header.

There's little to unit test. I would check that both benchmarks still build and run, that the temp folders are gone after exit, and that a deliberately failing program still shows up as a skipped benchmark with the same error message.